On machines with no GPU, where a software renderer draws the avatar, the default quality preset asks for more than the machine can give. It asks for multisampling, a full-size shadow map and reduced-detail meshes off, which makes the avatar slow. The avatar should get a lighter setup by default on such machines. A quality the user picks explicitly should still be honoured as its preset, and GPU machines should keep their presets unchanged.

Right now AvatarSceneView sets the scene view's antialiasing straight from the preset, through RenderQualityPresets::antialiasing(preset.antialiasingMode). It does this both when it creates the view in makeSceneView and when it refreshes it in updateSceneView. The coordinator's handleQualityChange does the same. None of these paths knows whether the machine renders in software, so every machine gets the full preset. I am giving the Coordinator a budget object. It is built once per machine, decides the antialiasing, and trims shadows and detail after lighting is set up. All three antialiasing call sites should ask the coordinator instead of the presets, so that one answer covers creation, refresh and quality changes, and the view never briefly multisamples before the budget applies.

There is an edge case. Once the user chooses a quality, the budget has to stop sparing the machine, and applying it twice must not halve the shadows twice. Tests should pin down three cases for the balanced preset. In software mode with no choice made, antialiasing is None and shadow map size, radius and samples are all halved. In software mode with a choice made, the preset is kept, but detail is still reduced. On a GPU, the preset is kept and there is no reduced detail.